The step-counter progress bar shows only a row of boxes on a dark veil. The user cannot tell what is being waited for, such as an instrument's reply. The bar should carry a short line of text above the boxes saying what is awaited, and the owner should be able to set it.

Today progBarSM draws a veil over its owner and a row of segment boxes starting at left and top. The owner advances it with setProgress, and it broadcasts a change when the last step is reached or the veil is clicked. Nothing tells the user what the wait is for. So I am giving the bar a caption string. setCaption stores it and repaints just the caption area, and getCaption returns it. A getCaptionBounds accessor lets both paint and tests agree on where the line sits. I place it relative to top, above the boxes, across the full width. It is drawn only when the caption is non-empty, so existing owners that never set one look the same as before.

The text could overrun narrow owners, so I fit it to one line inside a small horizontal margin. Owners such as the setup editor's MIX wait will need to set a caption. A test should check that the caption round-trips through getCaption and that its bounds stay inside the bar and above the boxes.